Two test suites, the stock posting engine tests and the manual stock movement window tests, each keep a private copy of the same helper: a second "station" on its own thread and connection that holds an item's stock rows for a while. The copies have already drifted apart. Worse, if that station cannot open its connection or take the rows, the test either spins forever or the escaping exception aborts the whole run. I want one shared helper in the two-station test support. It should report a clear test failure instead of hanging, and it should let go promptly when told.

Today this file defines DetentorSaldoLote. Its thread opens a connection, begins a dao::Transaction and runs a no-op UPDATE on ADMAESTQ for the hard-coded, space-padded 'AD-ARROZ5KG     ' row. It then polls an atomic every 5 ms until its millisecond budget passes or the destructor sets m_solta. The constructor busy-waits on m_segurando. The posting tests carry an almost identical Detentor for 'ITEM1'. That copy accepts a negative budget meaning "until told" and calls rollback explicitly, while this copy leans on the transaction's destructor and passes 60000 ms to mean "until told".

The real fault is the failure path. If tdb.open() or the UPDATE throws inside the thread, m_segurando never becomes true and the constructor loops forever. The exception also leaves a std::thread body, which terminates the process. The polling loop is a second issue: it can only notice a release on its next 5 ms tick.

I'll move the helper into the shared two-station support next to EsperaOutraEstacaoBloqueada. It will take the item code and pad it to the 16-character key width itself, so callers stop hand-padding. Holding time will be a default of -1, meaning only when told, or a positive millisecond bound. I'll use a mutex and condition_variable instead of atomics. The holder then waits with wait or wait_for on m_solta, which keeps time by the clock and wakes immediately on solta(). The thread catches exceptions, stores the message, and always sets a "finished" flag. The constructor waits up to 30 seconds for either "holding" or "finished". It raises ADD_FAILURE naming the item, with the error if there is one, rather than hanging. I considered keeping each suite's class and only hardening it. The two copies are already diverging, though, and the station concept belongs with the other two-station utilities. The class should be non-copyable because it owns a thread. solta() should join only if the thread is joinable, so an explicit release followed by the destructor is harmless.

In this file I'll include Estacoes.h, drop the local class and the now-unused <atomic> and <thread>, and pass Arroz, which is probably the unpadded item code. The measuring block keeps the default "until told". The observer creates the holder with espera * 3 / 2, as before. The posting tests get the same treatment with QStringLiteral("ITEM1").

The existing tests should pin the behaviour down. In the window test, the locked record still rolls back the movement, releases it and warns, and the stock for A-01-01 / L2024-0117 is unchanged. In the posting test, the result is still RegistroBloqueado and the run goes on. The measured wait must still reflect this station giving up, not the holder letting go early.